When a new video filter instance is created, it should start with each pin's settings as stored in the driver's registry key. That covers crop, deinterlace, closed captions and proc-amp, for every pin and not just the first. Loading must be quiet: handles that are already open should get no change announcements, and the registry should not be rewritten. Stored values should obey the same rules as a normal set. A gamma table stored as all zeros should be computed from the stored values. Without this, settings don't carry over to new instances.

The tests so far cover setting and announcing values on an open filter. For example, an out-of-range loss-of-signal type is stored as none and announced once. No test covers what a freshly created filter starts with. I need to check the creation path to see whether it reads each pin's key under the driver key, or only some pins, or none. I also need to see whether it reuses the setters in a way that records announcements or writes values back.

I want creation to feed every stored value through the same validation the property setters use, so stored data can't bypass the rules. A stored caption destination height of 5 should come out as whatever the setter allows, which the test expects to be 48. The catch is that the setters probably announce changes and persist them. So loading needs a quiet mode: run the validation, but skip notifying other open handles and skip the registry write. Writing raw fields straight into the pin state would be simpler, but it would skip the clamping. That is exactly the gap I want closed.

Tables are the tricky case. A gamma table stored as 256 zero bytes can't be a real table, so I treat it as absent and compute it from the values. With brightness 7, mid-grey 128 should become 145. Each pin must load on its own: pin 1 with crop height 200, pin 2 with 100. Values that are not stored should keep their defaults, such as the field at offset 1412 staying at -128 * 100000.

The test imports registry text for two pins, including a gamma entry of zeros, and exports the driver key before and after. It opens a second handle while the first stays open, and asserts three things. The first handle gets no records. The exported registry text is unchanged. The second handle reports the loaded crop, deinterlace, caption and proc-amp values, including the computed table byte. Swapping video_ back at the end keeps fixture teardown correct.